The "No.of LED" label on the LED touch panel window's back-light and animation pages stays in English when the interface runs in the other language. It should be translated like the window's other captions so users never see untranslated text on any tab page.

Both "No.of LED" labels are built with the label helper but get an empty QString as their object name. Every other caption here seems to have a name, such as chkDutyAdjust_1, while Text11 names the LED count line edit. The caption translation is probably looked up by object name, so these unnamed labels keep their literal English text. The existing caption test also misses them, because it only checks widgets visible in the window, and pages in a tab stack that are not on top count as hidden. I could translate by the text itself, but that would break the name-based pattern the rest of the UI uses. So I give each label its own name, LedCountLabel_0 and LedCountLabel_1. They sit on different pages, and the numeric suffix matches the existing _1 naming.

The caption tables still need entries for these two names, and I need to check where those tables live. The test should collect captions from every tab page: a widget hidden only because its parent is a QStackedWidget page still counts as shown. The test should also switch to the older series layout, which has its own texts, and fail on any Latin-only caption. Strings that are the same in both languages, like "LED 1" or "3 R", should be allowed.